When the detector link is down, the calibration dialog's Get Bright and Get Dark requests fail without any notice. The get buttons stay disabled and the dialog waits for frames that never arrive. A failed request should be noticed and reported, and the dialog should become usable again so the operator can retry.

In CCalibration, OnGetBright disables the get buttons, starts the exposure timers and then calls Acquisition_StartAecReady. It ignores the return value. OnGetDark clears the buttons, reads the inner delay and calls Acquisition_StartClearTimeAcquisition, again ignoring the result, then logs "Click get dark". A request that fails leaves the dialog locked with nothing coming back. The main frame already judges these results through CheckLink, which takes the result and the detector handle. Routing both calibration calls through the same check keeps link-loss handling in one place. Writing a separate error path here would duplicate it.

When the check fails, I re-enable the get buttons and call Changed(). On the dark path I also reset m_frame.m_bDarkOnly to false and return before logging, because no dark is under way. In the bright path the exposure timers have already started, and what they do after a failed request still needs a look. BrightArrived's own dark request already gets the same treatment in the main frame. A test should fake a link error from each call and check that the buttons come back enabled, that m_bDarkOnly is cleared, and that no "Click get dark" line is logged.